Playing back a replay currently unpacks the whole recording into one record per frame before the game starts. A long game, or a hostile file whose runs claim huge counts, then costs memory and time in proportion to its length, not its file size. Playback should consume the compact recording as stored, so a long or damaged replay never gets spread out frame by frame.

Today ReplayInput keeps a std::vector<MatchInput> records_ and a public next index. Its Replay constructor calls replay.records(), which expands every run into one record per frame. read() hands out records_[next++] and checks the state hash every HASHEVERY frames. leaving() looks at records_[next - 1].leave. So memory grows with the number of frames, not with the number of runs. I'll store the runs instead, as a vector of InputRun, and track a run index plus an offset into that run. Plus the frame counter still needed for the hash checks, and a leave_ flag that remembers whether the last record handed out said leave. With that flag, leaving() no longer has to index back into anything. The Replay constructor takes the replay by value and moves its runs and hashes in. The vector constructor stays for tests and recording paths, but moves out of line and builds the runs through Replay::add, so both paths share one layout.

Edge cases: a run that finishes must advance run_ and reset inrun_. Once every run is consumed, or a mismatch is found, each further read returns an end record with leave set and still counts the frame. The public next goes away, so anything that reset it needs a look. Callers such as Watching and playback should pass the Replay by value and move it. Tests should pin down that a long run replays frame-exactly and that a mismatch lands on the right frame.